When the main window changes pages, keyboard focus stays where it was: on a widget that is now hidden, or nowhere. This happens when a device is plugged in or unplugged and when the user opens the programmer page or returns to the console. Keyboard users then have to click before they can type or tab. Focus should move into whichever page has just become current.

Right now choosePage, showProgrammerPage and returnToConsolePage only toggle page visibility and set current_. Nothing moves focus. When the page that holds the focus widget is hidden, Qt moves focus somewhere else or drops it, and that need not be the new page. I'll add a private helper that every page switch calls at the end. It returns early if the window isn't visible, if the current page is hidden, or if focus is already inside the page. That way a page switch that doesn't change the current page leaves the user's chosen control alone. It should prefer the page's own focusWidget(), so returning to the console restores the last control used there, as long as that widget is still visible within the page and enabled. Otherwise it walks the focus chain from the page and takes the first descendant that accepts Tab focus and is visible and enabled. I'm not using setFocus on the page itself, because the pages probably don't accept focus.

The test needs an active window so that QApplication::focusWidget is meaningful. It should check that focus lands inside the Waiting page at startup, then the Console page after a plug, the Programmer page and back, and the Waiting page again after an unplug.